When an option is given on the command line with a value equal to its default, such as -quiet=false, the configuration file still overrides it. A user who explicitly passes the default expects it to hold. Any option given on the command line should always beat the configuration file, whatever its value.

Today ApplyConfig remembers whether the set has parsed a command line. For each key in the file it looks up the flag and skips the line only when the flag's current String() differs from its default_value. That is the cause of the bug. A command line that repeats the default looks the same as no command line at all, so "-remove=error" is overridden by "remove = all". Comparing strings cannot tell the two cases apart. What matters is whether the option was given, not what value it ended up with. I'll fix it through the set's record of which options were actually set.

Checking IsSet per line would break once the file itself starts setting options. With "remove = all" followed by "remove = unknown", the second line would be skipped, and "last of a key twice wins" would fail. So before reading any line I'll collect the given names through Visit into a set, but only when the set has parsed a command line. Then I skip keys in that set. Skipped lines must still be scanned, so "missing equals" is still reported for them. The header comment and ApplyConfig's doc need updating. Tests should cover a default-valued command line winning, a duplicated key against the command line, options left alone being filled from the file, and a bad line whose option the command line gave still being reported.